When a SOD scene is exported to OBJ, the MTL file refers to each texture by the path stored in the map. That path points into the folder where the plug-in read its own copy of the SOD file. When the OBJ and MTL are opened anywhere else, the textures do not load. The export should leave the OBJ self-contained: each material should name its textures so that a viewer finds them next to the OBJ, and the texture files themselves should be placed there.

Right now WriteObjDocument hands the scene straight to WriteSceneObj. MapPath then writes each map's stored wide path into map_Kd, and into the second-texture note, unchanged. The scene document already carries a textureFolder, which holds the textures the plug-in found. So the files exist, but the MTL points at a location that only makes sense to the plug-in. My plan is to give WriteSceneObj a flag, defaulted to false so other callers keep full paths, that makes MapPath emit only the filename. I then copy the textures myself. I considered rewriting paths to point into textureFolder instead, but that folder is probably temporary, and a relative name beside the OBJ is what viewers resolve. I only turn this on when textureFolder is non-empty, because otherwise there is nothing to copy and a bare name would dangle.

The copy loop mirrors MapPath: it looks at maps 0 and 2, skips any map whose flags lack bit 0, takes the filename, and copies from textureFolder to the OBJ's directory. A texture that is missing from the folder is simply skipped; its name still goes into the MTL. I skip copying when source and target are the same file, and I overwrite existing files. Copy errors are ignored so the export itself still succeeds. A test should export a document with one present and one missing texture. It should check that map_Kd carries just the file name and that the present texture lands beside the OBJ.